There is no way to get the section out of the program as a file. The only option is copying the map to the clipboard. Users want "Export Image..." in the File menu, offering PNG at 1x, 2x or 4x and SVG, plus "Save Map As..." for CCP4 or GRD. The exported image should match what the window currently shows, so it can be used directly in reports and other tools.

Today the main window's File menu has the clipboard copy and Save actions for the grid map, atoms and CIF, and nothing else that writes the section or map. I'm adding an exportImageMenu submenu, because one caption has to offer four formats, and a saveMapAsAction. Both start disabled like the other save entries. Where they get enabled once a map is loaded still needs a look. The export itself lives in separate export commands. The window only has to hand over the map model for "Save Map As..." and a SectionSnapshot for images, so I forward-declare that struct and add a sectionSnapshot() member.

The snapshot must describe the section as shown, not as it would be re-derived at export time. So repaintSection records the draw flags it used in a new lastDrawFlags_ member. I could recompute the flags from the overlay actions when exporting. But a toggle that hasn't been repainted yet, or a Keep Fourier state, could then make the export differ from the screen. Reusing the last repaint's flags avoids that. The edge case is exporting before any repaint, where the flags are still 0. The disabled menu should prevent that, but the snapshot should cope.

Tests should pin down three things. The menus start disabled. Each format entry reaches the export with the right format. The snapshot carries the flags from the most recent repaint.